The bus command-line tool decodes module replies with bare numbers. The status command turns the module status into text by indexing a table of three strings. The read command ends its channel loop at a hard-coded 22 or 8. The program command finds an image-open failure by checking for a non-empty error-box string, and its error message drops the system's reason. The progress report that the service window and this tool share is changing to named steps, and this tool has to follow. Program failures should also say why the image could not be opened.

Today `status` takes the int from `CheckStatus(0)` and uses it as an index into a three-entry array. An out-of-range value would read past the end, and the link between 0/1/2 and the strings is only implied. The model header now documents that the number is a ModuleStatus (0 not responding, 1 boot loader, 2 application), so I cast to that enum. A small `statusText` function switches over it and falls back to "Not respond" for NotResponding or anything else. That gets rid of the index and keeps the output wording the same. The exit code still gives kNoAnswer only for NotResponding.

In `read`, the last channel is 22 for a power module and 8 otherwise. I want those bounds to come from the protocol header's channel enums: PowerModuleChannel::Temperature3 and RoomUnitChannel::SwitchedSetValue. That way the loop bound lives where the channels are defined. I need to check that those enumerators really have the values 22 and 8, or the output changes. DeviceKind and KindOfSerial are no longer declared in SystemModel.h. They probably come from the protocol header now, which is one more reason to include it here.

The larger change is in `program`. ProgrammingProgress no longer has label, position, maximum or errorBox. It now carries a step (Started, FileOpenFailed, Sending, Done) plus block, blocks, file and reason. The old callback guessed at the meaning: it treated a non-empty errorBox as an open failure and an empty label as a bar update. Now I record FileOpenFailed explicitly and keep `reason`. Apart from that, I ignore every step except Sending, and print "block N of M" from block + 1 and blocks. The failure message gains ": reason" after the image path. It still returns kBadUse.

Edge cases: per the header comment, a module of neither kind gets Started then Done with no Sending step. In that case nothing is printed and openFailed stays false, as before. Progress lines still appear only when stderr is a terminal. The `blocks` variable is still assigned for later use. Tests should check three things. The status text for each ModuleStatus value, plus the exit code for NotResponding. The channel count for a power-module serial and for a room-unit serial. And that a missing image file gives kBadUse with the reason in the message.